Computing a schedule on a large board is slow when the board is read. For each cell and each link row, the item id is looked up in the in-memory index one row at a time. Once the index is bigger than the cache, every lookup stalls on memory. Each cell's full stored text is also copied even when the schedule is only read and nothing is written back. I want the board read to stay fast on boards of tens of thousands of items. It must produce exactly the same tasks, links, cycles and written-back dates as today.

Today `read_board` builds an `IdIndex` of the board's items, live ones first and recycled ones after, so an index below `live` is a task position. It then reads the column's cells and the board's links in one pass each. For every cell row it calls `items.find` on the item id and, if the position is below `live`, stores `stored_cell(row.text(1))`. For every link row it finds both ends, turns anything at or past `live` into `kNoTask`, marks the found ends in `linked`, and appends the `TaskLink`. The single-pass table reads are already right. What hurts is that each `find` is a dependent memory access done alone, so on a large index the loop spends its time waiting on cache misses one after another.

The fix is to resolve ids a run at a time through `IdIndex::find_all`, so the lookups of a run can overlap. I cannot keep the `text_view` of a row, because it lasts only until the next step. So the ids are copied aside into an `IdRun` (a flat string plus end offsets) and looked up when the run reaches `kRunRows`, 256 rows. A final flush after the loop handles the partial run. I prefer this to collecting all ids first and resolving them at the end, because that would hold every id's text for the whole table at once. A run of 256 bounds the scratch memory and should still give the lookups enough independent work.

For cells I keep a parallel vector of `StoredCell` in step with the run's ids, and the `find_all` callback moves `run[k]` into `out.cells[at]` when `at < live`. I also want to stop paying for the text when it is not needed. The cell's text matters only to `write_back`, so `read_board` takes a `keep_texts` flag, and `compute_schedule` passes `writing`. When the flag is false the row yields `{std::nullopt, read_timeline_dates(row.text_view(1))}`. The dates are parsed straight from the view and no string is copied.

For links the order of rows must be kept. So I append each link at once with both ends set to `kNoTask`. At flush time the run's links are the last `preds.size()` entries of `out.links`, and the callback writes `pred` or `succ` through a member pointer, then sets `linked[at]`. Ends that resolve at or past `live`, or that do not resolve at all, simply stay `kNoTask`, as they did before. One caveat is that a link is visible with placeholder ends until its run is flushed. That is fine, since nothing reads `out.links` before `read_board` returns. The cell and link runs must flush on the same counter as their id runs, or `first` and the indices `k` drift.

An empty final run has to be harmless, because the flush is always called after the loop. With zero ids, `first` equals the link count and `find_all` is handed nothing. I also need to check that `find_all` calls back with each `k` at most once, because the cell path moves out of `run[k]`.

The test should build a board spanning several runs, say 700 tasks with some recycled and 1500 links. It should include back edges that form cycles and links from recycled items. It runs `run_scheduler` on the same tasks and deps directly, and checks that `compute_schedule` matches task by task with `write` both false and true, cycles included. After writing, every linked task's cell should hold its computed from and to, with a floor on how many were checked. The random-link setup from the benchmark can move into a shared bench helper so that benchmarks can build larger linked boards the same way.